The GUI test station always writes its records to the default results file. It ignores any results store the user has configured in settings, even though the command-line test command now respects it. Station tests run from the window should keep their records in the configured store, and fall back to the default only when nothing is configured.

Today main hands the window only a session factory through SetTestSessions. Each call snapshots the settings into a shared CMemorySettings so that station tests run on their own thread against a copy. CMainWindow::RunTestPlan then takes DefaultResultsPath() unconditionally, so a configured results URL never reaches the station. The command-line path switches to ConfiguredResultsUrl(settings) with --db still taking precedence, and the GUI should behave the same way. I am replacing the single-purpose setter with a small setup struct that carries both the sessions maker and the results name. The window keeps one record of how stations are set up, rather than gaining a second loose setter.

In main I keep the sessions lambda as it is, name it, and pass it with ConfiguredResultsUrl(settings), which needs the StationSettings header. Unset fields keep the old behaviour: with no sessions maker the station uses the virtual card alone, and an empty results string falls back to DefaultResultsPath(). The existing "No place for the test results" message still applies when both are empty. The results URL is read once, at startup, so a later settings change only takes effect after a restart. That is probably acceptable, but worth noting. A test should check that a configured URL reaches the station dialog and that the empty case still falls back to the default.